When a screen file cannot be loaded, or a PNG or screen cannot be saved, the error box shows only the raw technical message. It should lead with a plain headline naming the file and what went wrong, then give the technical detail and the full path underneath.

Today every failure path in MainWindow, whether in showScreenFile, saveViewAsPng, saveScreenAs or conversionFinished, passes only error.what() or result.detail to ShowErrorBox. For a damaged file the user sees "not a Spectrum screen: 5 bytes, …" and nothing else. That text is accurate but does not say which file it is about or what it means in plain terms. I want a short headline such as "bad.scr is damaged and cannot be read" as the box's main text. The existing message plus the path on its own line should go in the informative text. ShowErrorBox therefore needs to take a headline, a detail and a path. The headline wording comes from a shared helper, HeadlineOf(path, error), so that loading and saving word things the same way. ConversionResult probably needs a headline field too, and conversionFinished has to stop ignoring its path argument.

The test for a damaged screen should stop checking only a prefix. It should pin the exact headline and the exact detail: the full size message, then a newline, then the path. It should also confirm that the window title stays unchanged after the failure.